Finding a skin control by name is slow. Every lookup in SkinWindow searches the whole loaded widget tree. Pages now hand their controls out to several sections, and each section looks up many controls by name, so these searches add up when a page is built. Lookups should return the same control that a tree search would return, including which one wins when two controls share a name. Controls created or renamed after loading must still be found.

At present, findControl checks whether root_ has the requested objectName and otherwise calls root_->findChild, which walks the tree on every call. Both load and loadInto already call findChildren once so they can watch every widget. I can reuse that list to fill a name-to-widget map. It should hold QPointers, so an entry for a destroyed control reads as null instead of dangling. It also has to be mutable, because findControl is const and I want it to cache misses that it later resolves. To match findChild, the first widget in the search order must win, so I insert in reverse and let earlier entries overwrite later ones. The root is inserted last because the old code checked the root first. Unnamed widgets are skipped, although the root is still inserted under whatever name it has.

A lookup first tries the map. A null value covers both a missing key and a deleted widget. On a miss, the lookup falls back to the old search and stores any hit, so controls made or renamed after loading still resolve. One thing needs a look: the map is never cleared, so loading a second skin into the same window may leave stale entries that win over new ones. The header needs the QHash include, the member and the private declaration. A test should pin down duplicate names resolving to the findChild result, the root name, and a control added after loading.